The read-error behaviour of the panels is covered by three separate tests. Each one builds a fresh load/store lab and checks a single answer to the "Read Error" prompt in isolation. Together they do not show what matters most to a user, which is how one refresh's answer carries, or fails to carry, into the next refresh on the same session. I want one test that follows a single session through several refreshes in a row: No in one panel, then No in the memory panel, then Yes.

Today the first test kills a read at 0x8041 and lets the prompt be answered No. It checks that the slave panel's remaining values come out as 0xeeeeeeee, that the memory panel reads again, and that only one box was asked. The second test starts over, kills 0x8040 and 0x8042, answers Yes three times, and expects three boxes, because PC is read by both the slave panel and the commands panel. The third starts over again, kills 0x1000, and expects a No in the memory panel to leave the registers failed while the commands panel still shows 0x00000000.

Because each case builds its own lab, nothing checks that a No is scoped to one refresh. A suppression flag that leaked into the next OnRefreshData would pass all three tests. So I fold them into one test that refreshes the same monitor repeatedly. After the 0x8041 refresh I switch the dead read to 0x1000 and refresh again. The second refresh probably answers No by default, the same way the first one does without setting yesNoAnswers. I check the register and PC-row expectations that the third test had. Then I kill 0x8040 and 0x8042, clear the boxes, set three Yes answers, and assert the PC/STATUS/COMMAND lines, the count of three, and the failed-read PC in the disassembly row.

The prompter.boxes.clear() at the very start looks redundant on a fresh fixture, since the next assertion only needs boxes to be non-empty after the refresh. I still need to confirm that LoadStoreLab itself raises no boxes; if it did, the count of one would break. The clear before the Yes phase must stay. The boxes from the two earlier refreshes would otherwise throw off the count of three.

I also add a short comment above the test stating the contract: a failed read asks, No marks the rest of the panel failed without reading, and Yes reads on. The free-standing comment about PC being asked twice becomes the failure message on that count assertion. The intermediate 0x1000 register check gets a message naming the memory-panel No, so a failure shows which phase broke.